Number formatters cannot be saved with the objects that own them today. Anything that displays formatted numbers, such as labelled grid edges, loses its formatter setup (style, multiplier, fraction digits, whether floats are allowed, minimum and maximum) when a document is archived and read back. I want a formatter's configuration to go into an archive as a plain dictionary of values and come back out the same. Reading has to be forgiving: missing or damaged entries keep the formatter's defaults, and anything that is not a dictionary reads as no formatter at all.

Right now NumberFormatter holds its settings in members such as m_minimum and m_maximum, and it has getters and setters for number style, multiplier, fraction digits, allowsFloats, minimum and maximum. Nothing turns that state into something an archive can hold. The owning classes probably need this. The grid annotation and grid border classes are being registered with ClassRegistry, so a round trip through a QVariantMap is the natural shape. I'll add a free pair of functions next to the class, archivedNumberFormatter and numberFormatterFromArchive, rather than adding methods to the class itself. The header comment states the contract.

Writing is simple. Style goes in as an int, along with both fraction-digit counts and allowsFloats. Multiplier, minimum and maximum are optional<double>, so I only write them when they are set. A missing key then reads back as nullopt, which matches an unset value.

Reading is where the care goes. If the input is not a QVariantMap, I return nullptr. Each numeric entry goes through a small helper that uses isNumericVariant and std::isfinite, so strings, lists, NaN and infinities count as absent. The style is accepted only if it equals Decimal or Percent; any other value leaves the default alone. Fraction digits are clamped to 0–100 before the int conversion, which keeps huge or negative numbers from producing nonsense. I set the maximum before the minimum. The setters probably adjust each other, and this order should leave the archived minimum in force; I still need to check that against the setters. allowsFloats is taken only when the stored value really is a Bool, so a number or string there keeps the default. The multiplier, minimum and maximum are set straight from the helper's result, so damaged entries become nullopt, which is the unset state.

Tests should cover these cases. A formatter with every field set, including the optionals, should come back equal after a round trip. A formatter with no optionals should come back with them still unset. A non-map input should give nullptr, and an empty map should give a default formatter. NaN or text in numeric slots should be ignored. Out-of-range digit counts should be clamped, an unknown style value should be ignored, and a non-bool allowsFloats should be ignored. Once the callers that archive formatters are wired up, they also need a look.